Settings files such as FontDefi.dat and sscDefi.dat are only guarded against being too large. A path that holds something other than a regular file (a directory, say) should be handled the same way: the defaults are kept, the user is told once, and nothing is overwritten.

Today LoadFontDefiFile and ReadHTMLHeaderLines catch only SettingsFileTooLarge around ReadSettingsFile. In that case they restore the defaults (StyleTable = defaults, or a default head built from defaultStyles) and rethrow. The headers now promise one more case: a path that holds no regular file gives the defaults and throws SettingsFileNotRegular. Both errors should meet at a common base, UnusableSettingsFile, so a single catch here restores the defaults for either and rethrows. Callers then report it through ReportUnusableFile, which takes the notice from the exception itself.

I prefer the base class to a second catch clause, because every caller (reportingFailure, the lexicon load, readListDefiLine, the speaking dialog) needs the same treatment. Start-up also has to change its check from fileExists to fileMissing. Otherwise a directory at the path counts as absent, and the code tries to write the defaults over it. A test should point FontDefi.dat at a directory and check that the default styles hold, that SettingsFileNotRegular propagates, and that nothing is written.